The XML files we write declare ISO-8859-1, but our text is Windows-1252. The writer now puts letters like €, œ, Š and Ÿ out as character references so that standard readers show them correctly. Our own reader still turns every character above Latin-1 into '?'. A file that we wrote with "Dœuf" or "€" therefore reads back wrong in our program, so round-trips are lossy. Raw 0x80–0x9F bytes in older files must still come back unchanged. Reading should return each such letter as its Windows-1252 byte, so that what we write reads back identically.

The element parser lets QXmlStreamReader decode the file and turns each name and each character token that is not only whitespace back into bytes with a QStringEncoder set to Latin-1. Any character above U+00FF comes out as '?', which is what QString::toLatin1 gives. Tokens that are only whitespace skip the encoder and go through appendBlanks, which copies code units directly. This worked while the writer put raw bytes in the file and a Latin-1 decode handed them back unchanged. The writer now emits a Windows-1252 letter that ISO-8859-1 lacks as a reference such as &#339; or &#8364;. The reader resolves that to U+0153 or U+20AC, and the Latin-1 encoder then destroys it.

Qt's encoder has no Windows-1252 target that I can count on, and a fallback byte would lose these letters anyway. So I'm replacing both helpers with a single loop, appendBytes. A code unit at or below 0xFF becomes its own byte. That keeps the old behaviour exactly, including raw 0x80–0x9F bytes from older files, which come in as C1 controls and must go out as the same bytes. Anything above 0xFF goes to windows1252::fromUnicode. The writer already uses that shared table in the other direction with toUnicode, so reading and writing stay mirror images. That function probably returns '?' for characters the code page lacks, which keeps the old fallback; I still need to check that it does. Whitespace needs no special case any more because blanks are below 0xFF. The isWhitespace branch goes away, and so do the encoder object and the QStringEncoder include.

Surrogate pairs are the edge case. A character outside the BMP arrives as two code units, and it should become one '?' rather than two. When a high surrogate is followed by a low one, I skip the low one and pass only the high unit to fromUnicode, which can't map it. A lone surrogate also gets a single byte. Every code unit yields at most one byte, so resizing the string up front by s.size() and trimming to the write pointer afterwards is enough, with no reallocation inside the loop. Element names use the same function, so a name gets the same mapping as text.

The writer side changes with this. The attribute and text escaper in the horoscope writer now emits &#N; whenever toUnicode gives a code point above 0xFF. The RTF and HTML emitters now declare code page 1252. I should also make sure nothing else relies on the reader producing '?' for those letters.

The tests need to cover these round-trips. "Dœuf Zoë Müller €" and "ŠšŸ" should be written as references and read by a plain QXmlStreamReader as the correct Unicode. They should read back through our parser as the original bytes and re-serialize to identical XML. A run over all of 0x80–0x9F should show 27 references, and the five bytes that Windows-1252 leaves unassigned should pass through raw and return intact.